Today the key API accepts an untyped 32-byte view for public keys and seeds alike. VerifyingKey::from_bytes, SigningKey::from_seed and signing_key_from_seed all take the same KeyView32, so a seed can be passed where a public key belongs and the compiler says nothing. Seeds also leave the key as a raw span. Public-key entry points should take the public-key type, and seed entry points should take the seed view, so that mixing the two fails to compile. Seed material should keep its secret wrapper at every step.

Right now both ends of the key API use KeyView32. VerifyingKey::from_bytes checks the point, imports it into OpenSSL, and then copies the span into a fresh PublicKey for storage. SigningKey::from_seed and signing_key_from_seed take the same view type. secret_seed() hands back a bare std::span taken from seed_.secret_bytes(). Because public keys and seeds share one parameter type, nothing stops a caller from passing one where the other belongs. Callers also have to unwrap SecretArray into a raw span just to build a key.

I'll make from_bytes take const PublicKey&. That also removes the copy in the implementation, since the value can be stored directly. The seed paths will take SeedView. The private constructor copies seed.bytes() into its SecretArray, and secret_seed() returns a SeedView over seed_ in place of a raw span. I considered keeping KeyView32 overloads alongside the new ones, but that would leave the ambiguous path open, which defeats the purpose.

Callers have to follow. In the C bindings, public keys and CIDs are copied into typed arrays, because they are public values, while seeds are only borrowed as a SeedView. OpenArgs::presenter becomes std::optional<PublicKey>. sign_with_seed still receives KeyView32, so it wraps its argument explicitly in a SeedView. The CLI and the demo pass seeds and public keys directly. The hex parsing probably needs typed helpers for public keys and CIDs. Tests should confirm that from_bytes still rejects non-canonical encodings and still accepts small-order points. They should also check that a key built from a seed gives the same verifying key and signatures as before, and that secret_seed() round-trips to the original seed.